When the platform does something on its own, such as switching the account, the order gate still lets orders through as long as the key is fresh. Orders should instead be refused, with the platform's reason shown, until the trader has dealt with it.

Today the gate's `refuse` judges an order from what it is given: the key with its time, the handle's account, the live flag and the current time. It returns `std::nullopt` to let the order through, or a message saying why not. Nothing in it records that the platform changed something behind the trader's back. So once the gate is live, a freshly timed key passes even though the screen may no longer mean what the trader thinks. I want the gate to hold an optional reason, set by whoever notices the platform's action and cleared once the trader has dealt with it.

The hold must win over everything else, however fresh the key. Checking it first in `refuse` is simpler than weaving it into the freshness logic. The message should read "Order not sent: " followed by the reason as given, so the trader sees exactly what happened. Setting the hold back to `std::nullopt` must restore normal judgement. A test should pin down three things: a held gate refuses an otherwise acceptable order with that exact text, the same order passes once the hold is cleared, and the hold is checked even with a key time of `now`. Which code sets and clears the hold, probably on an account switch or a reconnect, still needs a look.